The editor has no way to fix text that was typed with the wrong keyboard layout. I want layout fixing wired into the main window so it works on the memo and fits in with the typing assistant, the session and the spell checker. This should save users from retyping mistyped words.

Today the main window builds the spell checker on Memo1 with actions_.N15, along with the recent-files list, the file-drop handler, the dictionary mode and the typing assistant. Nothing connects the memo to layout correction. The layout fixer needs the editor widget, the typing assistant, the session state and the same N15 action. It also needs a speller to decide whether a word reads better in the other layout. Rather than copy spelling logic, I pass a lambda that returns spell_->speller() and is called at the moment it is needed. That way the fixer sees whatever speller is current, and not a pointer taken once during construction.

The fixer is built right after spell_, so spell_ already exists when the lambda captures this. Because it holds assistant_, I delete it in the destructor before assistant_ and dictionaryMode_. It also needs a forward declaration and a member initialised to nullptr in the header, plus a start() call in FormCreate after spell_->start(). A test should check that a mistyped word is fixed through the speller, and that the window tears down cleanly.